The test helper that boots a throwaway server node, installs a given version, and runs the upgrade tool inside it lives only inside one test file. The upgrade phase now writes a record to the machine's journal, and that needs end-to-end tests on a real node too. Copying the helper into another file would mean two boot/stop paths that drift apart. The node helper should be shared by any test that needs it, and the existing upgrade tests should keep passing unchanged.

Today `ServerNode` sits in this file's anonymous namespace. Its constructor runs `server_node/boot.sh` with a name built from the pid and a tag. It passes the installed version (defaulting to `kOld`), the release `kNew` and a temporary work directory, and binds the binary directory and the rpm fixtures read-only. It throws if the boot fails. The destructor runs `stop.sh`. `run` wraps commands through `sysns/run.sh`, `sh` runs a shell script, and `upgrade` prepends `KT_UPGRADE_BIN`. Nothing in it is specific to this file, so it can move out whole.

I'll move the class into a shared fixture header under `kt::testing` and pull it in here with a using-declaration, so the tests keep saying `ServerNode`. `kOld` is only the constructor's default, so it moves with the class. `kNew` and the local `fixture` helper stay, since other code in this file probably still uses them. That needs a check. The shared header needs its own way to reach fixture paths. Every test target that includes it must define `KT_SOURCE_DIR`, `KT_BINARY_DIR` and `KT_UPGRADE_BIN`, which I still have to confirm in the build setup.

Node names combine the pid and a tag. Within one test binary, two live nodes still need distinct tags, and separate binaries get distinct pids. The existing upgrade tests should pass unchanged after the move. The new journal tests will then use the same helper.